Today the only way to learn that a design has problems, such as out-of-range or duplicate input and output numbers or an unconnected input, is a modal message box. It appears one finding at a time, usually while encoding or checking. There is no place in the main window where a user can see all current problems together, leave them on screen while editing, and dismiss them when done. We want a problems pane docked in the main window. The user should be able to open and close it from the View menu, with the menu's check mark tracking whether the pane is showing.

The main frame already handles a few View toggles itself: the toolbar, the status bar and the element bar. HandlesOwnCommand lists them, IsOwnCommandChecked reports whether each widget is hidden, and OnOwnCommand flips its visibility. The document reports number faults only through notifier_->Message inside CheckNumbers. I am reshaping that into a const ScanNumbers that calls back with a NumberFinding, plus a NumberFindings accessor, and splitting OperandIndex out of EncodeIndex. That gives a pane a way to gather problems without popping dialogs. What remains is a dock in the frame to show them.

I'll build the dock in the constructor, next to the other bars, as a ProblemsDock that takes the document and the view. I'll add it to the bottom dock area and hide it at first, so existing layouts don't change. The new kViewProblems command joins the three own-command switches in the same pattern as the element bar. Checked state reads !problemsDock_->isHidden(), and toggling calls setVisible(isHidden()). The dock has its own close button, so the check mark could go stale if the menu only refreshed on commands. To avoid that, I'll connect QDockWidget::visibilityChanged to UpdateCommandUi. I prefer that to tracking a separate flag, because the widget's own hidden state is the single source of truth.

There is a catch on teardown. When the window closes, the dock gets hidden, and visibilityChanged may fire while the frame is being destroyed and its actions are already gone. So the destructor can no longer be defaulted. It should disconnect the dock's signals from this before member teardown.

Other pieces need to change too: the header's forward declaration, the member, a Problems() accessor for tests, the command id, the View menu entry "&Problems" (checkable, placed after Element Bar), and the expected-menu table in tests. Tests should pin down a few things. The dock should start hidden and the item unchecked. Triggering the command should show it and check the item. Closing the dock through its own button should clear the check. Destroying the frame with the dock visible should not crash.